In the editor's maker menu, the display-schedule item (HyoujiSchedule) and the perform-list item (Perform1) do not yet open their windows. The schedule editor should be offered only when the configured device kind is exactly "Kankyouhyoujiki". It should first show the notice that some models do not support schedule files, and only then open as a non-modal window. The perform-list maker should open as a modal dialog, as the other maker windows do. These tools need to be usable from the main menu.

The window registry in EditorWindows builds the pen colour, magnification and animation maker forms. It connects them to their menu actions through OpenModal. Nothing builds or connects a perform-list form or a schedule form, so triggering Perform1 or HyoujiSchedule reaches no window. I will create a TMakePerformForm and a THyoujiScheduleForm next to the existing forms and wire them with the helpers the registry already uses. Perform1 goes through OpenModal, the same way as DougaFaileSakusei. HyoujiSchedule goes through OpenAfterNotices with kScheduleNotice, then ShowModeless on the form and a repaint of the main form. Reusing these helpers keeps the order of notice and window, and the choice of modal or not, consistent with the rest of the menu instead of hand-rolling it per action. Whether HyoujiSchedule is enabled from the [Kiki] setting probably lives in the main window rules, and I still need to check that.

In the menu tests I want to pin down four things. First, enabling is case-sensitive: "kankyouhyoujiki" leaves the action disabled and "Kankyouhyoujiki" enables it. Second, triggering shows exactly one notice with the exact text. Third, the window is not yet visible while that notice is being answered, which I can observe from the prompter's onInform hook. Fourth, afterwards the window is visible and not modal.

For the perform maker, the trigger blocks inside the modal loop. So I queue a zero-delay QTimer that records whether the window is visible and modal, then rejects it. After the trigger returns, the test checks that the window was seen modal and is hidden again. The window's own behaviour is covered by separate tests.